The PNG chunk reader lets through files that real readers would reject. Today it accepts an unknown critical chunk, a tRNS in the wrong place or of the wrong size for the image's color type, and IDAT chunks split by other chunks. It should refuse each of these up front, with a message naming the chunk, so bad art is caught before any recoloring or sheet is made.

Right now order_error checks tRNS only for an indexed image, and only that it comes after PLTE and before IDAT. A gray, RGB or alpha image can carry any tRNS at all. An indexed one can hold more alpha bytes than the palette has entries. An unknown capital-letter chunk passes. So does an IDAT that resumes after some other chunk. I want to move the tRNS rules into a transparency_error keyed on color_type. An indexed image's tRNS must follow PLTE, come before IDAT, and be no longer than the palette entries. A gray image's must be 2 bytes, an RGB image's 6, and either must come before IDAT. With alpha, no tRNS is allowed.

That needs seen_chunks to record the palette entry count (length / 3) and whether a non-IDAT chunk has appeared after IDAT. A critical chunk counts as unknown if its type starts with 'A' to 'Z' and it is not PLTE, IDAT or IEND. IHDR is probably handled earlier, but that needs checking. The header comment here should list these refusals and point to png_image_data.h, which checks the image data itself. Callers such as the web art view should run that check too. Tests should pin down each message: oversized indexed tRNS, a wrong-length gray tRNS, tRNS with alpha, split IDAT, and an unknown critical chunk.